The time-texts code in foundation depends on the traffic feed layer. It includes the RealTraffic link and traffic reader headers just to read whether RealTraffic is the professional edition and the newest record's time stamp. Its test has the same dependency. Foundation should stand on its own, while the traffic clock behaves exactly as it does today.

Right now gf_trafficClockSeconds reads g_rtProfessional and TrafficReader::trafficTime. To get them, both the time-texts source and its test include traffic/feed/realtraffic_link.h and traffic/feed/traffic_reader.h. The dependency runs upward, from foundation into the traffic feed. I want the two clock inputs to live in time_texts.h as inline atomics, next to the functions that consume them. g_rtProfessional moves there as an atomic bool, probably out of realtraffic_link.h; I still need to check that the old definition is gone so it isn't defined twice. g_trafficTime becomes an atomic double. The reader's code uses TrafficReader::trafficTime in many places, so instead of renaming those call sites I keep the static but make it a reference bound to g_trafficTime, and traffic_reader.h includes time_texts.h. One consequence is that the static is now a reference to an atomic rather than the atomic itself. Uses like load and assignment still work through the reference.

The test then drops both traffic includes. It writes g_trafficTime directly in the clock test and resets it in TearDown. The existing expectations still hold. Without the professional flag the wall clock wins. With it, 10:29:30 comes out and weekday/half-hour is (3, 21). A time stamp of 0.9 truncates to 0, and that falls back to the computer's clock.